The fuzz targets each do their one-time setup, the private network, only through libFuzzer's initialize hook. Setup should happen once before any input, both in a fuzzing campaign and in the fixed run over inputs. Each target should also say how many runs the fixed step gives it.

Today this target defines LLVMFuzzerInitialize, which calls fuzz::private_network() and returns 0. libFuzzer calls that hook, but another driver, such as the fixed step that replays inputs, probably does not. In that case the network setup would never run, and LLVMFuzzerTestOneInput would go through core() without the private network in place. I move the setup into an extern "C" void FuzzTargetInitialize(). The shared harness can call it once before any input in both modes, so the targets stop depending on libFuzzer's signature, argument pointers and return code. The other network targets get the same conversion. One of them sets g_private and g_off_loopback there, and I keep that order.

Beside fuzz-max-len I add a fuzz-runs header, 2000 for this target, so the fixed step knows its budget per target. The harness still needs to parse that header and call the new hook, and I have to check that part. A test should pin down that the hook runs exactly once, before the first input, in both modes.